Asset file paths are hard-coded as string literals in many headers. The same file, such as the film leader video or the particles package, is spelled separately in several places, and prefixes are inconsistent ("./assets/..." versus "assets/..."). Each asset path should be defined once, so that relocating assets or fixing a path means a single edit.

LevelState declares kFilmLeaderVideo as "./assets/video/FilmLeader.avi" and kFilmLeaderSound as "assets/music/FilmLeader.wav". GraphicsProcess separately declares its own identical kFilmLeaderVideo literal. The particles and levels packages are also repeated across LuaHandler, ParticleSystemCPU, ParticleSystemManager and ParserProcess. Duplicates like these drift apart, and the mixed leading "./" already hints at that. I'll put every path in one core header, asset_paths.h, under an asset_path namespace. The existing class constants stay, but they alias the shared ones, so no call site has to change. The values keep their current spelling, prefix included, which keeps behaviour identical.

For LevelState this means including the header and pointing both constants at asset_path::kFilmLeaderVideo and asset_path::kFilmLeaderSound. The other headers do the same. The mothership tube mesh is built per index, so it needs a helper function rather than a constant. For tests, a compile-time check that LevelState's and GraphicsProcess's film-leader constants resolve to the same string is worthwhile. Existing loading tests should also still find every asset.